Two of the GUI tests each carry their own helper that answers modal dialogs. One is in the port/sim-window tests and selects a file or clicks OK. The other is in the window menu tests and cancels everything while recording what it saw. The two have drifted apart. Neither handles every dialog kind, and neither can be reused by the other. I want one shared dialog-answering helper that every GUI test uses, so that unexpected dialogs cannot stall a test and both suites behave the same.

In this file, `DialogAnswers` polls `QApplication::activeModalWidget()` every 5 ms. It answers a `QFileDialog` by selecting `path` and accepting, and a `QMessageBox` by accepting. Anything else it ignores, so an input dialog or a custom one would sit modal until the test times out. The window tests have a near-copy, `Dismisser`. That one rejects file dialogs and records each dialog's identity in `seen`, and it knows about `ContrastDialog` by type. Both helpers are really the same thing: a file dialog answered with a path or cancelled. I want a single class in the shared fixture header next to `pumpUntil`. It cancels a file dialog when `path` is empty and accepts it otherwise, so `Dismisser` users get rejection and this test gets selection. It also records into `seen`, answers input dialogs by rejecting, and records any other visible modal by its window title and closes it. That generic branch removes the fixture's need to know `ContrastDialog`. I queue every accept, reject and close instead of calling them directly, as `DialogAnswers` already did, so nothing reenters the modal loop from inside the timer slot.

Here I only replace `DialogAnswers` with the shared `Dialogs` and drop the includes it alone needed: `QFileDialog`, `QMessageBox` and `QTimer`. The window tests switch `Dismisser` to `Dialogs` and compare `dialogs.seen` with the expected list. The PullingTheAdapterOutMidTransfer test should still load code.bin through the file dialog and get past the message boxes. The menu test should still record the same `seen` entries, and contrast should now come through the generic title branch.